The MQTT 5 limits test checks that the daemon adapts when the broker's CONNACK refuses a will above its Maximum QoS. It never checks what happens when the broker takes no retained messages and refuses a session whose will is retained (reason 0x9A). That path goes untested. A regression there could leave the daemon reconnecting forever, or dropping the will instead of resending it without retain. The test broker needs a way to turn retain off. The limits test should then show the daemon warns once and keeps its session.

Today the limits fixture's broker options set max_packet_size to 2000 and max_qos to 1. The test starts the daemon with a will at QoS 2 and expects one warning that the will was refused at QoS 2 and sent at QoS 1. No broker option makes mosquitto refuse a retained will, so the daemon's handling of 0x9A is never exercised against a real broker.

I'll add a retain_available field to BrokerOptions, defaulting to true so that every other test stays as it is. When it is false, MosquittoBroker::prepare writes "retain_available false" into the config. The limits fixture turns it off, and the test passes "--willretain 1" next to the QoS 2 will. The alternative would be a separate fixture and test just for retain, but one daemon meeting both refusals is the more demanding case. The broker rejects the first attempt for the retain flag, then the next for QoS, so the daemon has to keep both downgrades across retries rather than reset one when it handles the other. I'm inferring that order from how mosquitto probably checks the will, so the comment should only claim it loosely.

The test should pin exact counts. The new line "WARNING: the broker refused the will's retain flag; sending the will without retain" appears exactly once, the QoS will warning still appears once, and "session lost" never appears. That catches both missing downgrades and repeated warnings on each reconnect.